When a project file is opened and its spot is re-solved, the check that compares the new root with the root the file kept is unreliable. It looks only at per-class strategy figures. It therefore misses differences in individual hands and their EVs. It can also report "differs" when both sides simply have no value, for example when the file stores a NaN as null and the fresh solve yields NaN. The comparison should be made hand by hand, covering weight, EV, per-action EVs and action probabilities. A figure missing on both sides should count as a match.

Today `startSolveWithConfig` carries `fileRootStrategy_` and `fileRootStats_` over a re-solve of an opened file. When the solve reports "Done", `onSolveProgress` calls `sameNodeSolution` against `nodeHandStrategy(0)` and `nodeActionStats(0)`. That strategy is a map of action names plus class-keyed `weights` and `actionProbs`, so two solutions can agree on every class average while individual combos or their EVs differ. `sameNumber` also treats values as equal only when both parse or both are invalid. A NaN compared with a NaN fails the tolerance test, and a null from the file compared with a NaN from the solver counts as a mismatch. Either case produces a spurious "differs" and a warning.

I'll switch the kept root to the per-hand rows. `loadProject` will fill `fileRootCombos_` from `handCombosByNode_`, the header member changes type, and the comparison takes `nodeHandCombos(0)`; I still need to check that this accessor returns rows in the same shape as the stored ones. In `sameNodeSolution` I'll key each side by "c1"+"c2", so row order doesn't matter. Then I'll compare weight, ev, actionEvs and actionProbs per hand, and keep the stats comparison as it is. A hand that appears twice in the first list makes the hashed map smaller than the list, and that counts as a mismatch. `sameNumber` will treat absent, null and NaN alike as "no figure": two of them match, while one of them against a real number does not. An exact-equality shortcut makes equal infinities match too.

The carry-over in `startSolveWithConfig`, the clearing in `forgetFileResults`, and the reset after the check all switch to the new member; their behaviour otherwise stays the same. Tests should cover these cases: NaN against null is the same, NaN against 0 differs, reordered rows are the same, a single combo's EV drifting past the 1e-5 relative tolerance differs, and a duplicated or missing hand differs.